When a small solid swatch (a colour square or icon) is turned into dark-on-white, the swatch itself disappears as it should. Its soft, anti-aliased edge does not. It is treated as ink, so a faint dark outline is left where the swatch was, and that edge also counts towards how strong the ink around it is taken to be. The swatch's edge should vanish along with it. A small coloured badge with light text knocked out of it must still keep that text, which should come out dark, at both 1× and 2× scale.

Today `groundsOf` flood-fills each region of one colour and keeps it as a ground if it is large, or if it is a compact block that fills enough of its bounding box (`blockSide`, `blockFill`). Every other pixel is labelled `noGround` and counts as ink. `nearestGrounds` then runs a breadth-first, 4-connected spread from all ground pixels for up to `reach` steps. That gives each ink pixel the ground it is nearest to. `darkOnLight` uses this to find the strongest ink on each ground, then paints ground pixels white and scales every other pixel against its ground's strongest ink.

The trouble is the ring of blended pixels around a swatch. Those pixels are neither the swatch colour nor the window colour, so the flood fill leaves them out and they become ink whose nearest ground is the swatch. The swatch turns white, but its rim is drawn as a dark outline. Worse, the rim's contrast against the swatch can set that ground's `strongest` value. What I want is for pixels within a short distance of a swatch to be treated as part of it: painted white, and left out of the strongest-ink pass.

That needs two things the code lacks. The first is a distance. The breadth-first spread already knows the step at which it reaches each pixel, so I will have `nearestGrounds` return that count next to the ground index, in a small `Nearest` struct. I will also start the loop at step 1 and run it while step <= reach, which keeps the same number of rounds, so that the stored number is the real distance and ground pixels stay at 0. `uint16_t` is plenty for `groundReach` times any plausible scale. I could grow the flood fill's colour tolerance or dilate the labels instead. But tolerance would merge the rims of real text into grounds, and a separate dilation pass would redo work the spread already does.

The second thing is a way to tell a swatch from a badge. A small pink badge with white text cut out of it can pass the block test, and its text sits one step from the badge's own pixels. If every block's rim were wiped, that text would go with it. So I will record per ground whether it is a swatch: a block that is not large and in which every row of the region is one unbroken run. A region with text cut out of it has gaps in some row, so it fails. The check is cheap, using first, last and count per row over the region already collected, with `top` and `boxHeight` from the bounding box. An L-shaped solid shape still passes, and that is fine. A ring or a hollow shape fails, and then its rim simply stays as it behaves today.

The rim depth is a new constant, `blockRim`, at 2 pixels at 1×, scaled like the others. Because distance is counted 4-connected, diagonal corners get a little less reach, which matches how anti-aliasing usually falls off. One edge case I accept is genuine ink that lies within that distance of a swatch and has the swatch as its nearest ground: it will be wiped too. A `onBlockRim` lambda in `darkOnLight` keeps both uses, the strongest pass and the painting pass, in step. `grounds.swatch` has to be pushed in the same place as `colour` so the two stay index-aligned, and the aggregate initialiser gains one more empty vector.

Tests should pin down, at scales 1 and 2, that a point just past the swatch's edge comes out white. They should also add a small badge that is smaller than a ground, with a white bar of text inside it, and check that the text becomes dark rather than vanishing with the rim. The existing expectations for the window, panel, card and swatch should still hold.